Every WebSocket message handler is wrapped in an extra closure that checks whether debug logging is on each time a message arrives, even when logging is off. With logging disabled, dispatching a message should cost exactly what it did before the logging wrapper existed.

Right now the `on` lambda in `HttpServer::Impl::attach` always registers a wrapping closure with `features.dispatch`. That closure captures `type` and the moved `handler`. On every message it calls `debugLogEnabled()` and, if logging is off, forwards to `handler`. The logging-off path therefore still pays for an extra indirection and a branch per message, plus the extra captured state. I'd rather move the decision to registration time. When `debugLogEnabled()` is false while handlers are being attached, I register the bare handler directly, and only build the timing-and-`logWebSocketEvent` wrapper when logging is on.

The trade-off is that toggling the debug level after `attach` no longer affects already-registered handlers. That is acceptable only if the level is fixed at startup, which I still need to confirm in RequestLog.h and wherever the level is set. I'll update the comment to say that without logging a message costs what it did. A test should check that with logging off the dispatched handler still runs and nothing is logged, and that with logging on the event is logged with the message type and the connection's file name.